When another program swaps the unpacked project in the import scratch folder for a link to a folder elsewhere, placing the import must not put that link at the project's name. If it did, the link would become the project, and the pages would write into the folder it points to. Placing should fail instead, whether or not a project already stands at the target. An existing project must stay as it was, no link may appear at the target, and the folder outside must be left untouched.

`ImportScratch::place` moves the unpacked folder (`unpackedOf(scratch)`) to the target, parking any existing project first (`parkingOf(scratch)`). A rename moves a link as the link itself, not the folder it names. So if the unpacked name has become a link by the time `place` runs, the target probably ends up as that link. Everything the pages write afterwards would then land in the folder outside. The unpack side is getting stricter too: it now writes relative to held-open folders so a swapped subfolder is never written through, and the wizard fails the import when that happens. But the last step, placing the whole unpacked folder, has to refuse a link at its own name as well.

So `place` should look at the unpacked name without following it and return `ImportScratch::Failed` when it is not a real folder. It must do this before it parks an existing project, so a replace leaves the old project exactly where it was rather than half-swapped. It should not try to remove or resolve the link either. The link stays in the scratch, and cleaning the scratch must remove only the link itself, not what it points to. Whether the check can be tied to the rename itself, so nothing can slip in between the check and the move, still needs a look at how `place` does its move.

The test builds a scratch whose unpacked name is a link to an `outside` folder holding main.mod with "theirs". It runs in two rows: one with a new name where only the parent `RC1` exists, and one with an existing project holding main.mod with "old". It checks four things. `place` returns `Failed`. The target is not a symlink and holds "old" in the replacing row and nothing in the new-name row. The unpacked name is still a link. The outside folder still holds only its own file.